In the Open and Save screens, keyboard users cannot Tab to the folder list inside the file browser, so they can only change folders with the mouse. The folder list should join the Tab cycle, and the Open screen should still start with the file list focused.

The dialog focus test lists, for each screen, the widgets that Tab visits, starting from the one that has focus first. For OpenScreen it expects File1, Command1, Command2, and for SaveScreen Text1, Command1, Command2, File1. The browser's folder list, Dir1, is in neither cycle, although DirSelect already reaches Dir1. So the file browser probably keeps its folder list out of the focus chain. When the browser lets Dir1 take Tab focus, I expect Dir1 to sit just before File1 in both cycles: Open becomes File1, Command1, Command2, Dir1, and Save becomes Text1, Command1, Command2, Dir1, File1.

There is a catch. OpenScreen calls setFocus() on the whole browser. Once the folder list can take focus, that call probably hands focus to whichever child comes first, which may be Dir1 and not the file list. So OpenScreen should focus the file list directly, through a focusFileList() helper on FileBrowser. That is clearer than changing the order of the browser's children. The updated test rows should check both things: that the cycle starts on File1 in Open, and that Dir1 is now in both cycles. SaveScreen's focus setup may need the same check.